The project sheet for the project node is thin. The "Entwurfsverfasser" block shows only the designer name from the print options and the header's first row shows only the configured organisation, so both stay empty when nothing is set, even when an address record exists. The statistics do not say how many components are not configured yet. The load table also has to move to a page of its own. Please fill these from the project's address record and the model, and cover them with tests, including the longer page count this gives a print list.

Right now `ProjectSheet` prints "Name" only from `d.Options.Designer`. The street, postcode and town come from a lambda inside that function, which reads row 0 of `CDSAdresse`. `Header` prints `d.Options.Organisation` as its first row and nothing else. The statistics are counted inline in the sheet. They tally elements per normalised type code, count violated overflows and discharge points from non-empty `Messages`, and total a fixed list of codes. Nothing counts components that are not configured, and no code path outside the sheet can reach those numbers.

I plan to lift the address lookup into a free `AddressField(model, name)` so that `Header` and `ProjectSheet` share it. When the options leave organisation or designer empty, both fall back to the record's "NAME". The counting moves into a `SystemStatistik(model)` that returns the per-code map plus the totals, and the sheet prints from that. A test can then check the numbers directly and not only by parsing printed text. The other option is to keep the lambda and duplicate it in the header, but then the two copies can drift apart. The load table gets its own second page, "Frachten und Konzentrationen".

In this test file the local `Lines` helper goes away. Other report tests need the same split of `PlainText()` into lines, so I move it to a shared `page_lines.h` and pull it in with `using test::Lines`. `HasLine` keeps working on top of it.

The new test builds an address record with NAME "Ingenieurbüro Weser" and ORT "Bremen". It adds a KEM net with flow, an empty KES net, an EST whose only message is "nicht konfiguriert", an EST with a real violation message, and a REG rain gauge. It also gives the fixture's tank the "nicht konfiguriert" note. The edge cases to pin down follow from that. The tank's note counts both as not configured and as a violated overflow, because the overflow rule only checks for non-empty messages. The rain gauge stays out of the total. So the expectations are a total of 6, 3 not configured, 1 violated overflow and 1 violated discharge point. The empty KES counting as not configured depends on how `SystemStatistik` defines that, which I still need to confirm in the implementation.

On the built document the test expects exactly two pages. The first line of the first page should be the address name, because the header falls back to it. The test also lists the address and statistics rows it expects, and expects the load-table heading on page two. Every item's Y has to stay within `SheetY(10.5) + 4.0`, so the new rows must not push anything off the page.

The existing print-list test has to change too. Elements 2 to 3 of the list are "Becken" and the project node, and each now fills two pages. The document therefore grows from three pages to four, and the "Element  3  von  3" footer moves to `doc.Pages[3]`. A CLI test on the PDF output should also check that the address saved to the user data folder reaches the printed project sheet.